Some Tiva boot loaders answer GetStatus with an acknowledge followed by a real status packet: a size byte of 03, a checksum, then the status. Today the client reads only three bytes, so it takes "00 CC 03" as a successful answer before the status has even arrived. A failed flash or invalid address reported this way goes unnoticed, and the leftover bytes are probably read as part of the next exchange. The client should wait for the whole status packet and accept it only when its status is Success. Existing three-byte answers and all other commands must keep working as they do now.

Today `Commands::isReplyAccepted` judges a GetStatus reply from three bytes, and "00 CC 03" passes because the acknowledge sits in the right place. That is the problem. On a target that sends status packets, the 03 is not a status at all. It is the size byte of a packet whose checksum and status byte come next. So the client reports success without reading the status, and two bytes stay on the line to confuse whatever comes next.

The fix has two parts, and I want both to live beside the command table. The first is a way to ask how many bytes a reply needs, given the command that was sent and what has arrived so far. I'll call it `replyLength`, taking the buffer from `buildTxBuffer` and the bytes received. It stays at 3 unless the command is GetStatus and the received bytes begin with 00 CC 03. Then it grows to 5. The second part is a change to `isReplyAccepted` so it reads the packet. I judge the status byte, 0x40 being Success, and reject anything else, such as InvalidAddress (0x43), FlashFailed (0x44) or a stray CC. Putting the decision here, rather than having the transport read extra bytes it cannot explain, keeps the reading loop generic. It asks for a length, and the command layer says what that length is.

Edge cases the tests must fix. Before enough bytes arrive, the length must still be 3: with nothing yet, and with only "00 CC". Once 00 CC 03 is seen, the answer is 5 and stays 5 while the fourth byte arrives. Only the exact prefix 00 CC 03 counts. "00 40 03" and "CC 00 03" stay at 3, and so does "00 CC 00". A four-byte "00 CC 03 91" is incomplete and must not be accepted. Ping and SendData never grow, even if they receive 00 CC 03. Ping must keep accepting "00 CC 03", since for Ping a 03 in the third byte means nothing.

The checksum is the CRC-8 of the status byte, 0x91 for Success. I'll leave it unchecked and judge only by the status byte, and the test records this: a packet with a wrong checksum but status Success is still accepted. "00 CC 04 91 40" is not a status packet because its size byte is not 03. It is accepted as before, so the old three-byte rule keeps deciding it. The rows for the old form, like "00 CC 00", "00 40 00" and "40 33 00", must keep their present verdicts.

Beyond this file, the Tiva download loop needs to ask `replyLength` before deciding a reply is complete. It must also not treat the trailing bytes of a packet as a new reply. The download test should check that a full run with status packets writes exactly the usual command sequence and nothing extra. The simulator probably needs an option to answer in this form, plus fault options for a refused download and a flash failure on a chosen chunk, so that the flash tests can run both answer forms. Those still need a look.

In this file, the existing "00 CC 03" GetStatus row flips to rejected, because the status has not come yet. I add rows for each status value, the bad checksum, the short packet and the non-03 size byte, and a new data-driven test for the reply length covering the prefixes above for GetStatus, Ping and SendData.